The inventory table, the sort code, the printed report and the edit dialog each keep their own description of the bond columns: titles, alignment and how each figure is formatted. The copies already disagree in places, and every new column or formatting fix has to be made several times over. I want the inventory table's headers, alignment and cell text to come from one shared description of each bond figure. The table should keep showing what it shows now, including the bracketed deferred interest for current-income bonds, and stay consistent with the report and the edit dialog.

Today CBondTableModel carries its own kTitles array of twelve two-line headers, with a special "Interest\n[Deferred]" case in Title. ColumnAlignment is a switch that puts series and serial number on the left, the four date and note columns in the centre, and everything else on the right. CellText is a twelve-way switch calling the CBond getters. For current-income bonds it wraps the deferred interest in square brackets. The sort code's Difference, the report's RowText and the edit dialog's detail boxes repeat the same knowledge in their own shapes. The engine now gets one table of bond columns, and this model should become a thin reader of it rather than a fifth copy.

Each of the three functions maps the sort-key column to its shared entry through SortKeyColumn and reads from that entry. Title becomes Text(ColumnTitle(id, deferred)), so the deferred header is decided in one place. CellText becomes BondFigure with FigureForm::Shown, the form with the dollar sign. That matches the old calls that passed true as the second argument, while the report switches to the form without the dollar on rows after the first on a page. I could have kept the local switches and just pointed them at shared strings, but the drift is in formatting as much as in titles, so the whole figure has to come from the shared code. The array include and kTitles then go away.

For alignment I switch on the shared alignment enum and cover Left and Centre. Right breaks out to a single return after the switch. I leave out a default so the compiler can warn if a new alignment value is added. An out-of-range column makes SortKeyColumn return nothing, probably a null pointer, which the sort code never hits because it checks the range first. Here I check for null myself: Title and CellText return an empty QString, and alignment falls back to the right, as the old default did. Titles now pass through Text instead of fromLatin1. That is harmless for ASCII headers, but the exact header strings ColumnTitle produces, including the line breaks, still need a look against the old kTitles.

A test should go through every sort key and pin down the title, the alignment and the cell text for a sample bond, matching what the table showed before. It should cover the deferred-interest header, the bracketed interest for a current-income bond and the plain interest otherwise. It should also check that a column outside the range gives empty text and right alignment.